The slot machine window offers nothing a screen reader can read or act on, so blind players cannot find out what the machine shows or use its buttons and reel controls. They need that access, and a press through it must behave exactly like a player's click or key.

MachineWindow already has two input paths. pressAt handles a press at a point on the view. keyPressed handles keys, and keys 1 to 3 act on the game's reel controls. I am adding a MachineAccessibility object, built in startUp after the machine is repainted and windowCreated has run. I give it the machine, the surface and the view, plus two callbacks. Presses then go through the same closing and autoplay checks as real input, and I don't duplicate that logic in a separate accessibility path. The reel path gets its own pressReelControlAsKey(reel). It returns early when keeper_->closing() or interruptAutoplay() says so, and otherwise forwards pressReelControl(*machine_, reel).

Lifetime needs care. The accessibility object is a child of the view, but it listens to the machine, so it must be destroyed before the machine. I hold it in a unique_ptr member, access_, and I still need to check that its position among the members makes it go first. Tests should pin down three things: an accessible press while closing does nothing, a press during autoplay only stops autoplay, and a reel press matches the key press.